The simulated unit's range trip fires too early. Once programmed and idle for 5 s, it leaves even while the unit is still waiting for its trainee's Start. A real unit only goes to the range after its training is over. The sim should leave only once the unit has been stopped and then left alone, and the --range help text should say so.

Today RangeTrip lets the unit leave once rangeDue (or countsUnread) holds and nothing blocks it: not measuring, not forced, a master line open, and no command for rangeLeaveAfterMs. Nothing in that check knows whether the training has ended. So a unit that is programmed and waiting for its Start hangs up after the quiet period, pulling the port out from under a viewer that is about to start it. Tightening the idle time would not help, because waiting for a Start can take any length of time. What is missing is a "stopped since" state. The measuring stop command (p3 33, p1 2) should set it. A new programming or a return from the range should clear it, and RangeTrip should require it. I am assuming a closed session also ends in that same stop, but that is worth checking.

The comments on UnitConfig and RangeTrip need updating to match, and so does the --range line in Usage, which I am changing here. The countsUnread repeat trip also now needs a fresh stop after coming back. The test should pin down three things. A programmed unit that gets a start and then a stop stays on its line until the stop plus the quiet period. After coming back, it goes again only after another stop. No new shots are stored on that second trip.